The note that says where moved things now are (the outcome message on the moves screen) has no check that it stays readable in both light and dark palettes. It should be legible at 4.5 : 1 or better against the page in either theme. Secondary text colours are translucent, so their real contrast is lower than their raw colour suggests.

The test already checks that the outcome note names the new location, for example that the shown text contains "Movies/<b>Old</b>". It does not check how the `outcomeMessage` text inside the note looks against the page. I want a loop over light and dark with DarkPalette. In each pass I open the moves screen, take the Window colour from QGuiApplication's palette as the page, and read the label's `color`. I also assert that the page's lightness matches the mode I asked for, so the dark pass cannot quietly run on a light page.

There is a catch. The secondary text colour is the primary one at half opacity. contrastRatio ignores alpha, so feeding it the raw colour would make the ink look darker than it is drawn. A new helper next to contrastRatio, drawnOver, blends the ink onto the opaque ground first. The existing contrast check for moveExplanation, moveProgramsNote and moveMetadataNote has the same flaw, so it should blend through drawnOver too. The failure message prints ink on page so a regression is easy to read.